kestrel-dump prints its fault messages in French and Dutch together on one line. When a table file is missing, or a folder given to --check does not exist, the user reads "Le dossier … n'existe pas / De map … bestaat niet". A failing index check comes out the same way. Users want each fault in a single language: French by default, and Dutch when they pass --language N. They also want to place the language option anywhere on the command line, for the CSV dump and the check as well as for the template. The output is then readable, and scripts can match it exactly.

Today main in this file checks the argument shapes exactly. A single non-option argument means a CSV dump. `--check DIR` means the index check. Only `--template DIR --language F|N` takes a language, and then in fixed positions 2 and 3. The dump fills a std::string error and prints it as is. checkDossierIndexes writes both languages on its missing-folder and no-tables lines. The store layer now gives errors as base::Bilingual, and checkDossierIndexes takes a `french` flag, so the caller has to pick the language.

I plan to pull `--language X` out of the argument list first, wherever it stands, and then match the remaining shapes as before. Any value other than F or N ends in usage() and exit code 2, which keeps the existing "--language X" test behaviour. French is the default when no language is given. The template still requires an explicit language, so I check `!language.empty()` there instead of reading position 3. Scanning before matching lets me keep a single matcher for each mode. The other choice would be to list every order for every mode. I take only the first `--language` and stop. The loop bound `i + 1 < args.size()` means a trailing `--language` with no value is not consumed, so the shape match fails into usage, except right after `--check`, where it is taken as the folder.

The dump prints `error.in(french)`, and --check passes `french` through. The usage text gains the optional `[--language F|N]` on the dump and check lines, and the header comment says that faults are told in French, or in Dutch with N. The tests should pin the exact whole-line output in both languages for a missing DBF. The NOFOLDER check in French should now be a single-language line. A broken index checked with `--language N` placed after the folder should show "ingang" and no "entrée".